The program's sound setup should not hold up the window appearing, and the start-up sound should still play once output is ready. The startup benchmark runs without any sound, so it does not measure what users get when the program starts. Its game mode should run with the sound set up as the program has it.

Right now main builds a SoundEffectPlayer and hands it to Session before GameWindows is built and the main window is shown. The benchmark's game mode passes nullptr for the sound, so its figure leaves out whatever sound setup costs. I want to keep two steps apart: reading the recordings, which can happen at once, and opening the audio output, which can wait until the window has been painted. A start-up cue that fires before the output is open has to be held until the output is ready rather than dropped. How the player holds it still needs a look.

I am replacing SoundEffectPlayer with an AudioCuePlayer that has openWhenPainted(QWidget*). I call it on windows.main just before show(), so it is in place before the first paint. Session still takes the player by pointer, so its constructor may need checking against the new type. In the benchmark's game mode I build the same player and make the same call before waitUntilExposed, so the timing includes the real sound setup. A test should check that the output opens only after the first paint and that a cue requested earlier still plays exactly once.